When a random plug-in event gives a car a new arrival state of charge, the household model and its peer household never see it, because the value is written only to the simulation's own car record. The two households should receive the same arrival charge level, and the random batteryLevel calls should report it. Otherwise the simulated charging state drifts away from what is reported.

In applyRandomEvents, when a car is newly plugged in, a random arrival SoC is drawn between random.minArrivalSoc and random.maxArrivalSoc and stored in m_cars[i].soc. After that, randomValidCall builds the batteryLevel action from qRound(m_cars.at(i).soc). The authoritative charging state probably lives in m_household and m_peerHousehold, so the arrival SoC never reaches them. Their view of the car and the local copy then disagree. The fix is to draw the value once into a local, push the same number into both households through setCarSoc, and read it back through m_household.carSoc(i) where the battery-level call is built. Drawing separately for each household would use two random numbers and split their states apart. It would also shift the m_soakRandom sequence, which breaks reproducible soak runs.

Unplug events must still leave the SoC alone. The order of random draws, one for the event check and one for the SoC, stays the same as before. I still need to check whether anything else reads m_cars[i].soc and should go through the household as well. A test should confirm that after a seeded plug-in event both households report an identical SoC within the configured range. It should also confirm that the batteryLevel call carries the rounded value of that SoC.